Two tests for the layer hold build the same alternating series of updates by hand. Each uses its own loop over LayerHold::kWindow + 1 steps, with a size of 1e-3 and a sign that flips every step. The two differ only in the share the layers took, which is whole in one and 0.2 in the other. The duplication hides what the tests actually contrast. I want one shared way to build that circling window, so each test states only the share taken.

Right now the test that checks the hold engages on circling updates builds a vector named circling inline. It loops kWindow + 1 times and pushes updates of size 1e-3, with sign +1 on even steps and −1 on odd ones, and taken 1.0. The test that checks the hold leaves alone updates cut short by the bound repeats the same loop into a vector named cut, with taken 0.2. A reader has to diff the two loops by eye to see that the share taken is the only thing that differs. That share is the whole point of the pairing: holding when the layers took the update whole, and not holding when the bound already cut most of it.

I'll add a small free helper next to the existing sizes helper. It takes the share taken and returns the window, with a short comment saying what it builds. Both tests then call it directly in observe. I keep the size and the alternating sign fixed inside the helper rather than making them parameters, since no test varies them, and extra knobs would blur the intent. Naming the helper circling means the local vector in the first test has to go, or it would shadow the helper, which is fine because it is no longer needed. The assertions stay exactly as they are: active, hold equal to kHold, and settles false for the cycle, then inactive with hold 0.0 for the cut series. So the tests pin down the same behaviour as before, only more legibly.